On the savings screen, a failed refresh wipes what the user was already looking at. A failed plan load blanks the savings plan, and a failed transactions load empties the list. A failed load should leave the previously shown plan and rows in place and still flag the failure. A successful answer that carries no transaction data should show an empty list.

In `SavingsViewModel::getSavings`, a missing response turns `plan` into `nullopt`, and the posted block assigns it to `savings` unconditionally. A network failure therefore erases the plan on screen, even though `savingsLoadFailed` already records the failure. I'll skip that assignment when `failed` is set. `savingsLoadFailed` is still updated and `loadingSavings` is still cleared, so the UI can show the error over the old plan.

`getTransactions` has the opposite confusion. It collapses "no response" and "response with null data" into one `nullopt`. In both cases it calls `reportDataValidationError()` and sets `transactions` to an empty vector. I'll separate the two cases. When `response` is empty, I post nothing to `transactions`, so the rows stay. When a response arrives without `data`, that is treated as a real empty answer and becomes an empty vector.

I'm dropping the `reportDataValidationError()` call here, as the sibling view models do. That assumes `makeRequest` already reports its own failures, which probably holds but is worth confirming. The generation check and the final `loadingTransactions = false` stay as they are.

Tests should pin down four things. A failed plan load after a good one keeps the earlier plan and sets the failed flag. A failed transactions load keeps the earlier rows. A response with null data yields an empty list. A stale generation still changes nothing.